The four area commands (select, reread, previous, next) share one handler, and so do the six sort commands. Each shared handler works out what to do by switching on the command it was called with. That puts a second mapping, from command to sort key or from command to area step, in a separate place from the command table. A row can therefore be added or changed without the mapping being updated, and the default branches hide the mistake. I want each table row to state the exact action it performs. Every command must keep behaving exactly as it does today.

Today the command table gives all four area rows the same changeArea handler and all six sort rows the same sortEntries handler. sortEntries calls sortKeyOf(call.command), a switch in the command table code that turns each sort command into plus or minus filelist::kSortByName, kSortByDate or kSortBySize, and returns 0 by default. On the area side, chosenArea switches on the Command. kSelectArea opens the area picker, kPreviousArea and kNextArea step with wraparound, and the default case, kRereadArea among others, keeps the current area. So the real meaning of each row is split between the table and those two switches. A Command that has no case falls through quietly to 0 or to "current".

My fix is to make each row carry its own argument through a small template wrapper. sortEntries will take the sort key as a parameter, and a sortEntriesBy<key> template in the handlers header will forward to it. The table rows will then read sortEntriesBy<filelist::kSortByName> and sortEntriesBy<-filelist::kSortByName>, so the ascending/descending sign is visible in the table itself. For areas, chosenArea and changeAreaOfActivePane will take an AreaStep instead of a Command. A changeAreaBy<step> template will forward to changeAreaOfActivePane(call.app, step). Each row is still a plain function pointer, so the constexpr table and the row type do not change. The other option would be to keep changeArea and have it switch from Command to AreaStep, but that only moves the same gap somewhere else.

AreaStep has exactly four values: kChoose, kPrevious, kNext and kReread. I will drop the default case from chosenArea and give kReread an explicit case that breaks and returns current, so the compiler can warn about any step that is not handled. The wraparound rules stay the same. Previous from index 0 or below goes to count − 1, and next from count − 1 or above goes to 0. The existing checks in changeAreaOfActivePane also stay: an empty area list, a refused saveOrAbandon, and an out-of-range result from the picker each still return Redraw::kNothing.

Several other places need to follow. sortKeyOf and its declaration get removed. The sort_entries include moves from the command table source into the file that builds the rows, because the sort key constants are now used there. The handlers header has to include area_change.hpp so AreaStep and changeAreaOfActivePane are visible to the template. The entry commands file no longer needs command_table.hpp. Any old changeArea definition in the area commands file has to go, and I should check that nothing else still calls sortKeyOf or changeArea.

Tests should pin each sort command to its signed key, with the Down variants giving the negated value. They should also check that previous and next wrap at both ends, that reread keeps the current index, and that a picker result out of range leaves the pane as it was.